The record set keeps every bootstrap individual number in a full byte, with room for the largest sample size in each row. For the biggest files that is about 144 MB for the individual numbers alone, which puts pressure on memory. Since valid numbers are small, the same data should fit in roughly seven-eighths of that. The stored form should take less space while reading stays exact: every number comes back as the file held it, composition counting and the parallel part readers keep working, and samples from different threads can still be stored at the same time.

Today `StoreIndividuals` writes each number's low byte straight into the sample's row of `individuals_`, kMostIndividuals bytes long. It ORs the high bytes together so the loop vectorises. Any number outside 0..255 gets a 0 byte and an `OddIndividual` entry, inserted in sorted order with `EarlierPlace`. Readers index the row directly: `individual()` and `TryCountComposition` both go through `packed_individuals_of`, and the part readers in the parallel file reader copy bytes into rows of kMostIndividuals. A number never needs more than 7 bits to fall within 1..n for real samples, so one bit in eight is wasted on every stored number. That accounts for the gap between 126 MB and 144 MB on the largest files.

I'll store each number in 7 bits, so a row becomes kRowBytes, the ceiling of kMostIndividuals·7/8. Decoding a bitstream one number at a time would be slow for composition counting, which scans whole rows. So I'll work in groups of eight: 56 packed bits are spread into eight bytes of a 64-bit word, and gathered back, by three mask-and-shift steps that split the value into halves of 28 bits, then quarters of 14, then eighths of 7. This depends on rows being read as little-endian words, and on kMostIndividuals being a multiple of eight; I'll `static_assert` both. Reads and writes go through `memcpy` of whole words. The catch is the last group: a full 8-byte read at offset 7·group would run one byte past the row. So I read and write that group starting one byte earlier and shift by eight, writing the borrowed byte back as it stands. Earlier groups each write eight bytes, and their eighth byte is overwritten by the next group when the groups are written in order. No write leaves the row, so threads storing different samples still never touch each other's bytes.

The odd threshold drops from 255 to 127, so values 128..255 now go to `odd_individuals_` and come back through `Unpacked`. I'll keep the high-bits OR as a separate static check, `HeldInRow`, so the common case skips the odd path and still vectorises. The part readers can use the same check instead of their own `FitsAByte`, rejecting rows above 127 where they used to reject above 255. Those rows then presumably fall to the exact reader; that still needs a look.

One subtle difference: writing a byte per number used to leave positions beyond n untouched, keeping whatever an earlier, larger file left there. Repacking rewrites whole words, so when n is below kMostIndividuals I first unpack the existing row and overlay the new numbers. Rows built by `PackRow` for hand-over instead hold 0 beyond n, and the `Rows` comment should say so.

The header also has to change. `packed_individuals_of` goes, replaced by an unpack-into-buffer function plus a single-number `HeldIndividual` for `individual()`. `TryCountComposition` unpacks into a local array. `BatchRows` sizes its buffer in kRowBytes and packs through `PackRow`. The file-parts comment should say 0..127.

Tests should pin down several things. Every value 0..127 must round-trip at every position, especially across the final group's one-byte-earlier window. Values 128..255, negatives and values above 255 must come back exactly through the odd path. Storing a smaller sample after a larger one must keep the tail, while `PackRow` output matches `StoreIndividuals` with zeros beyond n. Storing one sample must leave neighbouring rows byte-for-byte unchanged.